While a run is live, every new trial repaints the whole progress window: both charts, their axes, titles, legends and change and run marks. The trial axis also ends just past the last trial, so it moves with every trial, and the label of the running run slides along with it. Over a long session this is slow and jittery. What I want is for a trial that changes nothing but its own points to repaint only those points. The axis end should move only now and then, to a round value. The result must look exactly like a full repaint.

Right now `Replot()` ends in `replot(rpQueuedReplot)` every time, and QCustomPlot then redraws every layer. Most trials add one latency point and perhaps one block value, yet the axes, legends, titles and run and change marks get painted again too. The deeper trouble is `ShowAll()`: it sets the trial range to 0.5 through `max(10, trials_) + 0.5`, so any trial past the tenth moves the bottom and top axes. Once an axis moves, everything has to be repainted anyway, so avoiding the full repaint is pointless until the axis stops moving on each trial.

I'll have the axis end at a round value. A helper picks a step of 1, 2 or 5 times a power of ten such that there are at most ten steps to `top`, then rounds `top` up to that step. The range becomes 0 to that value for `max(10, trials_ + 1)`. The +1 leaves room past the last point, so the axis jumps only when the trials cross a step, not on each trial. With 43 trials, the test's live run, `top` is 44, the step is 5, and the end is 45. The run labels cause the same kind of trouble: the last run's span ends at `last_x + 0.5`, so its label on the top ticker recentres with each trial. I'll stretch the last span out to the numeric maximum so the label stays put. I'll also only set the ticks when they actually differ.

For the painting itself, QCustomPlot buffers each layer in `lmBuffered` mode, and `QCPLayer::replot()` repaints only that layer's buffer. I'll add "blocks", "neutral" and "bad" layers above "main". The rate graphs go on "blocks". Each kind's latencies, returned, median and stays graphs go on that kind's own layer, stored in `KindGraphs::layer`. The window graph and the items stay on "main". Because `DrawNew` always marks "main" as changed, the window graph stays correct. I'll keep two pieces of state: a `layout_changed_` flag for anything that needs a full repaint, and a set of layers whose data changed. Each Draw step reports into them. `DrawTitles` compares the new texts with the old ones. `DrawChanges` reacts to new changes, `DrawRuns` to a new run count, and `FitAxes` to a new latency range. `SetTrialRange` reacts to a new range. `ShowInLegends` compares against the list of graphs it last put in each legend, which is simpler than the old item-by-item comparison. `Redraw` sets the flag. `DrawBlocks` and `DrawLatencies` add their layers when they add data.

`Replot` then does a full queued replot if the layout changed or `hasInvalidatedPaintBuffers()` says so, as after a resize, new layers or the first paint. Otherwise it replots only the changed layers, and in both cases it clears the state. Doing it another way, for example by turning off antialiasing or throttling harder, would not fix the axis-driven full repaints. A full replot is also always a safe fallback. The risk is missing a change that affects the layout. If that happens, a layer-only repaint leaves stale axes. So each setter that can change the look needs a comparison.

The stacking test has to change too. On the latency chart, "Bad song" drawn over "Neutral song" now comes from the layer index, not from the position within one layer, so `DrawnAt` should compare the pair (layer index, position). The zoom test should use a live run. It adds all but one trial, waits past the replot throttle, adds the last trial, grabs the image, then forces a full `replot()` and checks the two images are identical. It also checks that the range is (0, 45). The zoom assertion gets looser because the starting range is now wider.